Each editing source file keeps its own private numeric codes for undo steps, such as 27 for split and 28 for union. These codes can drift apart from each other and from the shared undo step definitions. Every edit should record its undo kind from one shared, named set.

Right now SplitUnionNotes passes either kUndoSplit (27) or kUndoUnion (28) to EditTransaction. Both are bare std::uint8_t constants in this file's anonymous namespace. The same pattern repeats across the other editing files. Some of them, like the eraser, already alias undo_kind::Erase, while others hard-code numbers. Nothing checks that a given number means the same step everywhere. For example, the page-objects reshape path uses 20, which is the same number the nudge code uses for move. I'll include model/undo_step.h, drop the local constants, and pass undo_kind::Split or undo_kind::Union directly. That is better than moving the numbers into a shared header by hand.

Whether the named values keep the numbers 27 and 28 still needs a look in undo_step.h. Saved undo history or dispatch on the code could depend on them. A test should split and then union a note and check that the recorded undo kind equals undo_kind::Split or undo_kind::Union, and that undoing restores the original notes.